A client sink can answer QueryInterface with success but leave the interface pointer null. ConnectionPoint::Advise then registers a null sink under a fresh cookie, and later events would be fired at nothing. Such a sink should be refused with CONNECT_E_CANNOTCONNECT, the same as one that fails the query.

Advise asks the sink for the connection point's own iid_ and then for IID_IDispatch. It treats the sink as connectable as soon as either QueryInterface reports success. It never looks at the pointer it gets back. A sink that returns S_OK with a null pointer therefore gets a cookie, and sinks_ stores a null dispatch. Whatever later walks sinks_ to fire events would probably dereference it, so that code needs a look.

The fix is to treat success with a null pointer as a failure at each step. A sink that does this for iid_ can still connect through IID_IDispatch, and only when both steps come up empty does Advise return CONNECT_E_CANNOTCONNECT. Checking dispatch once after both calls would not do: the fallback would never run, and the second call is only made after the first one fails or yields null. If the first call reports success and also fills the pointer, the second call is never made, so nothing overwrites it.

A test should use a sink whose QueryInterface answers S_OK with a null pointer. It should expect CONNECT_E_CANNOTCONNECT, a cookie of 0 and no entry in sinks_. A sink that is null for iid_ but answers IID_IDispatch properly should still connect.